The golden harness files depend on where the source tree is checked out. The default target package path is absolute, so the generated include of TP.h and the banner padding change from machine to machine. Goldens should read the same on every machine.

Today the runner sets HRLTGT to the absolute path of the source tree's target directory. The harness generator writes that path into the include line for TP.h. The golden for G.cc therefore stores it as @SOURCE@/target/lib/TP.h, and this only matches after the runner swaps the real path back in. The same holds for the -STD_DEFINE path echoed in another golden's COMMAND banner. The banner boxes are padded to a fixed width, so the trailing spaces after a path depend on the real path's length. A placeholder alone cannot hide that.

I plan to keep a "target" link to the bundled package in the scratch parent and default HRLTGT to "../target". Then the emitted include is literally ../target/lib/TP.h everywhere. For cases that need an absolute path, env files can use @SCRATCH@. I need to regenerate this golden. The FILE line's padding probably shifts by a space as well, because the work path length changes. A test should pin the relative include text exactly.